The backups table on the security page is its own hand-built table. It has its own previous/next buttons and a page label, and it loads in the same worker call as the security status. It behaves unlike the other lists in the client, which share one list page. The backups list should be an ordinary list of the "backups" kind. The page should still report a single finished/failed load that covers both the status and the backups, so that callers and tests keep working.

Today SecurityPage builds a four-column QTableWidget with headers for file, size, time and encrypted, plus its own 上一页/下一页 buttons and page label. It keeps page_, total_ and a vector of backup records. load() runs one task that reads the security status, the backups for the current page and, for this PC's own server, the local encryption status, then fills the table in show_backups(). All of this repeats what the shared list page already does for other kinds.

I'll replace the table with a ListPage built from find_list_kind("backups"), assuming that kind is or will be registered in the list kinds. The paging buttons, show_backups, turn_page and the page/total fields then go away. The worker task only reads the status and the encryption flag. backups() now returns the ListPage pointer rather than a vector, so any caller that iterates it has to go through the list page's records instead. selected_backup() needs the same treatment, and that callers check still needs doing. The download, restore and upload actions keep calling load() after they finish.

The awkward part is load_finished. There are now two independent loads, and the signal has to fire once, after both are done. I'll set parts_pending_ to 2 and reset parts_ok_ at the start of each load, and route both completions through part_loaded(generation, ok). A result from a stale generation is ignored, and the signal is emitted with the combined ok when the count reaches zero. One thing needs checking: the backups list's load_finished is bound to the current generation_, so a late list result from a superseded load would count against the newer one. A test should confirm that load_finished arrives exactly once per load, fails if either part fails, and that the list shows the server's backups.